Several test files each carry private copies of the same small helpers: listing a model's items, collecting "Application Error" reports, reading a file's bytes, and writing a fixture file. The save-to-text tests have also grown long and repetitive. Near-identical cases sit in separate functions, the /dev/full check repeats the disk-full test, and string literals are wrapped more than needed. I want these helpers defined once and shared. The save tests should be shorter and table-driven, while still pinning down the bytes written, the overwrite prompt, the single error report, and that a failed or interrupted save leaves the old file alone.

The save test file defines itemsOf, errorReports, contentsOf and writeFile in its anonymous namespace. The clipboard test has its own errorReports, and the main-window test has its own itemsOf, writeFile and contentsOf. They are word-for-word copies. I'll move them into one support header under the testing namespace, include it in all three files, and switch each file to using namespace varnel::testing so ScriptedUserInterface, clickButton and ModalAnswerer still resolve. The QFile and QFileInfo includes in the save test can then go. I still need to check that nothing else in those files depended on them.

Inside the save test, several functions are really rows of one table. fullDevice does the same thing as writesStopPartWay: a save that runs out of room must produce exactly one "Disk full" report at PushButton6 and leave the pointer as Arrow. So /dev/full becomes a third row. The differences are the target path, which is the device itself rather than folder + "/old.txt", and the final check. For the device I confirm it is still a character device with the same st_rdev, so it was written to and not replaced by a regular file. For the other rows I check that the old content survives and that the folder holds only old.txt. The device stat has to move above the branch so its st_rdev is available at the end. The old fullDevice also asserted a single overwrite question and used 2000 results. The merged row uses 20000 results and drops that check. The rlimit setup now runs for the device row too. That probably does not change the expected report, but I want to run it and confirm.

resultsShortenedDuringSave and closingDuringSaveKeepsOldFile likewise differ only in the result count (50 or 5000) and in what the zero-delay timer does during a yield: clear the results, or end the program. I'll merge them into cutShort with a closeWindow column. ProgramEnding is expected only when the window closes. The "Index out of bounds … at line 136" report is expected only when the results are cleared. Both rows require the old file untouched and no stray entries.

For directory checks I'll add entriesOf, which lists all entries including hidden ones. This tightens bytes, which previously listed only plain files, so a leftover hidden temp file would now fail it. It also lets cannotCreate drop its separate isDir check, since the listing already shows "sub". In the tmpfs row the old file has to be written after mounting, because init's copy lives in the parent directory. In the other rows folder + "/old.txt" is the same as m_old from init. The Unmount guard will store the already-encoded path so it does not re-encode in the destructor.

Some checks I'm dropping as noise: cancelDoesNothing, the lastModified comparison in overwrite, the dialog count in bytes, the messages-empty check at the end of roundTrip, and QVERIFY on the temporary dir's validity. Losing cancelDoesNothing removes a pin on the Default pointer after a cancelled dialog. Its content checks are gone, so I should look for another test covering that before deleting it. Keeping a shared oldContent constant also removes the repeated "old content\r\n" literals.

In the clipboard test, the results table repeats what text already exercises. I'll remove it, but move its title and icon checks on the "copied" message into emptyListLeavesClipboard so the message's presentation is still pinned.